Turns are animated from inside the cube model: every quarter turn draws its own frames and pumps the event loop until the turn is done. While that happens, keys and undo/redo are silently dropped. Closing mid-turn can leave a turn stopped where it is. Worst for players, a new game's clock starts as soon as the shuffle is made, so the seconds spent watching the shuffle spin count against them. The model should make its turns at once and the window should show them afterwards, in order. A timed game should start only once the shuffle is on the screen, and replays should go at the normal turn speed.

Today `QORGame::Make` calls `Cube.Turn` for each move. The cube animates through its renderer link, whose `AnimationFrame` draws a frame and runs `processEvents`. `Turn` returns false when the program is closing, so `PlayerTurns`, `UndoTurn` and `RedoTurn` all bail out on `Cube.Busy` or a failed `Make`. Drags reach the game through a `Cube.Dragged` callback set up in the constructor. `NewGame` resets, shuffles and starts `GameTimer` straight away. Tying the game to the animation like this is the root cause: input is lost while `Busy`, events nest, and the clock cannot know when the shuffle has actually been seen.

I want the game to turn the model instantly and announce each quarter turn with a `Turned(move, paced)` signal. It also announces a reset or loaded cube with `CubeReplaced`. A view that animates sets `ShowsTurns` and calls back into `TurnsShown` once its queue is drained, and the game relays that as `Shown`. Paced turns are the shuffle's and a replay's, so they keep full speed. The player's turns may be hurried. I prefer this over keeping the renderer link and only fixing the clock, because that would leave the nested loop and the dropped keys in place.

With no animation left to stop part-way, `Make` becomes void and the `Busy` checks go. `PlayerTurns` stays bool, but its comment no longer speaks of being stopped part-way. Only undo/redo keep a meaningful false: nothing to undo or redo. Drag picking moves into the game via `Pick` and `Dragged`. `ButtonReleased` clears the turn marks and picks before the win check; a drag's win is judged only on release. `ShowTurn` is for a replay's turns and is counted nowhere. The clock waits only when `ShowsTurns` is set and the scramble is non-empty. Without a view, or with zero shuffles, it starts at once, because nothing would ever report the shuffle as shown. `StopClock` clears the wait so a late `TurnsShown` after `Stop` does not start a clock. When the wait ends, `ClockChanged` is sent again so the window shows the game as under way. The view controller has to stop ignoring nothing: it blocks mouse picks while its animation is active. The replay code probably needs to wait on `Shown` between turns.

Tests should pin down several things. Without a view, `NewGame` runs the clock immediately. With `ShowsTurns` set, the clock stays stopped until `TurnsShown`. The scramble yields one paced `Turned` per move, and player turns are unpaced. `Stop` during the wait keeps the clock at zero. `Dragged` adds to history and the count, while `ShowTurn` does neither.